The Modbus client refuses function 22, mask write register, and reports it as an invalid command. Users who need to set or clear a few bits of one holding register must read the register, modify it and write it back. That leaves a window in which another master's change to the same register can be lost. The client should accept function 22 with the caller's two words taken as the AND mask and the OR mask. It should send one request and check the slave's echo, so that a bit-level update happens in a single exchange.

Right now RequestPlan::build turns away any function above 6 other than 15 and 16, and isWrite knows only 5, 6, 15 and 16. Function 22 never reaches the exchange splitter or the codec. I want 22 treated as a register write. It goes into isWrite, into the accepted set in build, and into the registers flag, so that address checks and the Daniels wide-range test see it the way they see 6 and 16. I'll name it kMaskWrite in the header, since the raw number says nothing about what it is.

Length needs a rule of its own. The caller's words are always exactly two masks for one 16-bit register, so checkLength should require length == 2. It should also refuse a wide (32-bit) range, because a mask write has no meaning for a two-word register. In split, ex.words will be 2, but the register count is not words divided by wordsPerRegister the way it is for ordinary writes. It is always one, so count has to be forced to 1 for this function.

The codec has to change along with this. The request carries the address and then both masks, with no quantity field. The reply echoes the whole request, 7 bytes, and not the usual 5. decodeWriteEcho has to check the address and both masks. A slave that echoes something else gets MBS_INVALID_RESPONSE.

The test should run against a real slave. It should set a bit, clear a bit, and mix both, checking that bits outside the masks stay as they were. A single word must give MBS_INVALID_LENGTH, and an address past the slave's registers must come back as the slave's exception status.